The skinned message box code still uses inherited names that say nothing about what they are: the namespace msgbox, the globals CurrentStyle and BoxResult, and entry points like SkinMsgBox. They should carry descriptive, consistently cased names matching the rest of the project, so readers and tests can follow it.

This header declares the skinned box's styles, its answers, two module globals (CurrentStyle, which keeps the last style shown after the box closes, and BoxResult, which is not cleared when a new box opens) and the widget-free helpers, all in vidrona::msgbox. Those names don't match the descriptive camelCase used elsewhere, and the window class and its members (FrmMsgBox, picB, txtNoScroll) are just as opaque. I'm renaming rather than restructuring. The namespace becomes vidrona::messagebox, the globals become currentStyle and boxResult, and the comments now refer to showSkinnedBox. The enum values and their numbers stay exactly as they are, including the deliberate gap at 2, so behaviour doesn't change.

The definitions in the source file, the show function, the renamed window class and its header, and every test have to move together, or the link fails on the old symbols. Anything else that still uses msgbox:: or the old names needs a look. The tests should keep pinning that the box sets currentStyle itself, that the OK-only style hides the left slot, and that boxResult holds the answer.